Lines of the day's log file get lost whenever another program has the file open in a way that does not let us write. A viewer that opens it sharing only reading is enough, and so is a second copy of the flasher writing the same day's file at that moment. The line is dropped silently. Lines should instead be delayed and written later, in their original order, once the file is free. Only an unreasonable backlog may be given up. The console tool should report any lines it could not write rather than drop them quietly.

Today `TLogFileWriter::Append` reopens the file when the date changes or the file was deleted, opens it if needed, and appends the record. If the append fails it closes the file so the next line tries a fresh open, and it returns false. That line is gone. `AppendLogFileLine` is a separate path through `AppendToSharedFile` with the same outcome. On Windows a program holding the file with a narrow share mode makes every open or append fail, so a whole stretch of a flashing session never reaches the file. Two flashers appending at once also need to wait for each other briefly rather than fail outright.

I want the writer to keep failed records in memory, tagged with the path they belong to. Every following line then tries to write the kept text plus its own record in one append, so order is preserved and a success clears the backlog. Two bounds apply. The first is `kLockWaitMs`: each append or hold of the other programs' lock waits that long before giving up. The second is `kKeepLimit`: beyond it a new line is counted in `FLostLines` instead of being kept, so a file that stays blocked cannot grow memory without end. I split the old body into `Write`, which closes with `FFile.Close()` and does not go through `Close()`, because `Close()` now also tries to flush the backlog. `AppendLogFileLine` becomes a throwaway writer so both paths behave alike. The alternative is to keep dropping lines and only count them, but that loses exactly the lines from the moments someone is looking at the log.

There are edge cases. If the date changes while lines are kept, they belong to yesterday's file. So I call `Close()`, which tries them once more against `FKeptPath`, and anything still unwritten is counted lost rather than appended to the new day. Within a turn (`BeginTurn`/`EndTurn`) the lock is held once via `Hold`, so a burst does not pay for it per line.

Callers need changes too. The main form's timer must stay armed while `KeptLines()` is nonzero so the backlog is retried every second. It also has to start when a line was only kept and the file is not open, and `EndLogBurst` must end the turn. The console tool should retry the close for a short while at exit and print how many lines were kept or lost. Tests should pin down that lines written while a read-only-sharing handle is open come out in order once it closes, that a close writes the last kept line when it can, and that two appender processes writing the same day's file lose and tear no line.